When the core has something to tell the user, for example that a reader sets aside an add journal belonging to another database's history, the program's notifier is supposed to write it to the program log and show it in a message box. That box must not appear in the middle of the reader's work. Only the installed notifier exists, and nothing checks this whole path end to end. The wanted outcome is coverage that proves the log line is written, the box shows once the work is done, and the text names the file.

The notifier's tellUser appends the text to the program log with programlog::AppendLogLine. It then posts the box with QTimer::singleShot(0, ...) on the application instance, so Message::ShowMessage runs on a later turn of the event loop and not inside the core's call. Today the only way to get this notifier is installMessageNotifier, which calls services::install directly. A test cannot scope it for the length of one case. So I split construction into makeMessageNotifier, return a shared_ptr<UserNotifier>, and have installMessageNotifier use it. The test can then wrap it in services::Scoped instead of installing it globally. I also widen the comment to mention another thread, because the box waits for the main event loop.

The test lives with the message box tests, so it can use the answer helpers. It builds a database under a temporary home with one keyworded document. It writes a ".Law.add" journal whose header is drawn from a foreign state ({ 12345, 0, 1 }), which probably makes the reader set it aside. It opens the database inside a scope and checks that messagesShown has not changed while OpenedDatabase is alive. That is the "not mid-work" property.

After the scope ends it queues an OK answer and uses QTRY_COMPARE to wait for exactly one more box. It checks that the text mentions "set-aside" and the full journal path. Last, it reads the log through textfile::readSystemLines at programlog::logPath and expects the last line to carry the same notice. This shows the log write happens as well as the deferred box. The wording "set-aside" is an assumption about the core's message that I still need to confirm against the add-journal check.